In the list of compiled tables, a teacher who has found a compilation can do little with it from the list itself. To see how the child has progressed, or to get a readable report (the "Relazione") as a PDF to share with parents or colleagues, they have to go elsewhere or open the compilation in the editor. From the list, with a row selected, they should be able to open the child's progress window and to save that compilation's report as a PDF. Both actions need a selection. If the PDF cannot be written, a clear warning should say so.

Right now TFormTables has one row action beyond the inherited ones, BitBtnDuplicate. ListViewDataSelectItem enables it only when SelectedIndex() is not negative. The editor is getting its own BitBtnReportPdf that builds a TReadableReport from what is on screen. The command-line tool is getting export-pdf, which works from a stored compilation key. The list should use that stored path, not the editor's, because a row in the list is always a saved compilation. So I call LoadReadableReport with the row's IDCompiledTable, then ReadableReportPdf and SavePdf. I don't rebuild a header from widgets.

Both new buttons need a key from the selected row: IDChild for the progress window and IDCompiledTable for the report. I add a small SelectedField helper. It moves the recordset to SelectedIndex() + 1, reads the integer field, and returns 0 when there is no selection or when reading fails. On failure it also shows a WarningBox with the message. I treat 0 as "do nothing", which probably holds because real keys start above zero. That is worth confirming.

The progress window can change compilations, so after TFormChildProgress::Show returns I call Reload() so the list matches. For the PDF, loading the report happens before asking for a file name. That way a broken compilation fails with PdfNotWrittenText() before the user picks a path. I pass ReadableReportFileName(report) as the suggested name, and an empty name means the user cancelled. Writing can take a moment, so I show a TOperationInProgress. Any error is kept and shown only after the progress object goes out of scope, so the warning box is not hidden behind it. The main window's data export does the same thing.

The .ui file needs BitBtnProgress and BitBtnReportPdf, and the header needs the two new slots and the SelectedField helper. Both buttons get setAutoDefault(false) like Duplicate, so Enter in the list does not fire them. Both are also enabled and disabled alongside Duplicate in ListViewDataSelectItem. Tests should check that both buttons are disabled with no selection, that the key is read from the correct row given the 1-based absolute position, that cancelling the dialog writes nothing, and that a load failure warns without opening the save dialog.